Any account that can sign in can open every window today, including registering new users, setting the basic lists and types, and migrating the data. Only some staff should do those things. Accounts need a role, clerk or administrator, and the registration form should let the person registering choose it. There should also be a place to manage existing accounts. The administrators' windows must refuse a clerk with the notice "仅管理员可用", however they are asked for. Accounts in older registers should keep the full rights they always had.

The window tests register every window through Composition::registerAllWindows, silence the end handler and then open windows freely. No account or role is in play. That works only because nothing checks who is asking. Once the administrators' windows start checking, every test that opens Frmadduser, FrmSetbas, FrmSetType or FrmMigrate would be refused. So the test case has to start as someone. I set an administrator in initTestCase through Session::setAccount and Session::setRole with AccountRoles::kAdministrator. The existing tests then keep seeing every window. The screenshot program opens the same windows and probably needs the same setup, or its pictures would show refusals.

The refusal has to be enforced where a window is shown, not only by hiding menu items. A hidden menu entry does nothing against another window, or a shortcut, that calls WindowRegistry::show by name. So the test goes through WindowRegistry::show directly, as a clerk. It expects three things: show returns null, WindowRegistry::find does not turn up a half-built window, and exactly one message with the text "仅管理员可用" is raised. ScriptedMessages captures that message. The rows are the five administrator windows: Frmadduser, the new user-management window, FrmSetbas, FrmSetType and FrmMigrate. FrmMigrate is included because moving the data is as much an administrator's job as the lists are.

The role is shared state across rows, so there is an edge case. If a QVERIFY fails while the role is still clerk, later rows and later test functions would run as a clerk and fail for the wrong reason. I therefore put the administrator role back immediately after the show call and before any check. The last check opens the same window again as an administrator. That confirms the gate turns away a role, not a window, and that one refusal does not leave the window locked.

The other effect on this file comes from the registration form, which gains a role choice, cboRole. It defaults to clerk and sits after the repeated password in the tab chain, so the reading-order row for Frmadduser must include it between txtPwd2 and Command1. The form also grows taller, from 320×230 to 320×260. The new user-management window has to join the list of windows that must fit the free area of the screen, like all the others.

Elsewhere, the add path now goes through an administration layer. That layer reports distinct outcomes, including a weak password, so the form clears the password boxes and puts the focus back on the first one on that outcome. The data tests need to pin down that a register made before roles existed is upgraded on first write. Its accounts become administrators, and the log records this once, with nothing logged when there are no accounts. That keeps old installations from locking their own users out.